The test that checks that choosing the standard bitmap font ("MS Sans Serif") for printing leaves the screen untouched only looks at a label in the default application font. It never checks that on-screen text in the bitmap face itself, at the window size and at a larger display size, renders exactly as it did before. A regression there would go unnoticed.

Today the test helper `fenstertext` builds a `QLabel` with a sample string, calls `adjustSize`, and grabs it without ever setting a font or showing the widget. So it captures the default application font, not the program's bitmap face. The test asserts that the display font is "MS Sans Serif" and not scalable, then makes the printout readable. Afterwards it only compares this default-font label and the viewport grab. If making print legible changes how the bitmap face renders on screen, for example through substitution or a changed scalable fallback for that family, the label check would not catch it. The viewport check covers only one size.

I will give the helper a point-size parameter. It will set a `QFont` for "MS Sans Serif" at that size on the label, show it, and run `QCoreApplication::processEvents` before grabbing, so the capture reflects real on-screen drawing. The test then captures it at 8 and 10 points before the print step and compares both after it. I picked two sizes to pin down more than a single cached rendering: the window size and a larger display size a user might pick. Showing the label matters because font resolution and polish can differ for an unshown widget. Exact image equality is the right check here, since the promise is that the screen stays unchanged.